Anyone can make the push channel keep things without limit. Held polls whose clients have left stay as listeners. Registrations may carry app keys and channels of any length. Guest devices pile up without end, and so can the devices bound to one account. A send to every device holds the registry until it has queued for all of them. Revoking an account's logins, as a password change or reset does, leaves the lost phones bound and receiving the member's pushes. A lost phone also cannot log out without a token that may already be revoked.

All of this should be bounded, and it should hold across a restart.

Today `PushRegistry` is built from a `StateStore` alone and has no limits. Any client may register a device, and each unknown device token becomes a row on disk. The app key and channel are stored as they arrive, whatever their size. A poll that finds nothing becomes a listener, and probably only a send or the end of its wait removes it. So a client that opens a poll and closes the socket leaves that listener behind. Leaving an alias also needs a token of the account, so the old case of leaving "without proof" answers 403. A phone whose token has been revoked therefore cannot log itself out.

I am putting the bounds in one `PushLimits` value passed to the registry, with defaults, and carried on the server options as `pushLimits`. Tests can then shrink them. It covers guest devices, devices per alias, and the send batch size. The guest cap evicts the device seen least recently. Every poll or registration stamps a `seen` tick, and loading assigns ticks in row order, so a restart still counts the guests kept on disk. Member devices never count toward the guest cap. Refusing new guests at the cap would shut out real users, so the newest guest is always taken and the stalest one goes. The per-alias cap works the other way round. The account's least recently seen device is not deleted. It drops its alias, becomes a `GUEST` carrying its switches, and loses what was queued for the account, which matches what an alias change already does.

For aliases, I want leaving to need only the device secret. Passing to another account still needs that account's token. For revocation, the registry has to know which login bound each device, so I store a digest of the binding token as `proof_digest`. That means a schema column, a migration step, and the load and save paths. When the user store revokes logins, the registry unbinds every device whose proof is among them. A password change spares the token that made it, and a reset spares none. How the user store tells the registry this still needs a look. The tests call `changePassword` and `setPassword` and expect the push side to follow.

A send to a wide audience queues in batches of `sendBatch` and releases the lock between batches. A device that leaves the audience during a send must then be checked again when its batch comes, and it gets nothing. Listeners handed items mid-send may call back into the registry, which must not deadlock. Registration should reject keys longer than `kMaxTagBytes` with 400. That holds for a known device presenting its secret too, because its keys are validated as well.

Removing a listener when its connection closes needs the server to tell the registry when a held connection goes away. That belongs in the connection handling rather than here. A wait that ends empty should also take its listener with it.

The tests should pin down several things. Listener counts return to the one survivor after forty abandoned polls, and that survivor still gets the next send. The key length bounds sit exactly at `kMaxTagBytes` and one byte over. A flood from eight threads keeps guests at the cap while the member's device stays. Least-recently-seen eviction holds across a restart. The per-alias demotion clears the demoted device's queue. A listener callback runs between batches. The revocation scenario runs end to end through the app's alter-password service, then again after a restart. `PushChannelTest` needs a constructor that takes options for the guest-flood fixture, and the temp-folder setup moves into a helper.